The scene helper that gives the rectangle of each preview cell (the next-piece area) is the one English-named function, CeldaNext, among otherwise Spanish names like Celda and Inicio. It should get a matching Spanish name. The discrepancy check that uses it must keep comparing exactly the same cells.

In Discrepancia the loop runs over kCeldas board cells plus 20 preview cells. For the preview part it takes the rectangle from escena::CeldaNext(i - kCeldas) and compares it against p.imgNext[k]. The only problem is the name. I am renaming the helper in the escena code to CeldaSiguiente, so this call site has to follow. Otherwise it no longer builds. I'd rather rename everywhere than keep CeldaNext as an alias, because an alias leaves two names for one thing. Other callers of the old name probably exist and still need a search.

The rest of the loop stays as it is: the tablero/offset arithmetic, the wall and Inicio skip, and the clase selection. I'm leaving the Pantalla field imgNext alone for now. Renaming it would touch the Pantalla struct and its producers, and that is a separate step. A test should confirm that Discrepancia still reports the same result for a frame with known preview-cell contents, so the preview rectangles are unchanged.